A host can set a float parameter to NaN or infinity through its plug-in interface. The full state chunk already stores the parameter's default in that case. Saving a section sub-preset does not. It writes the parameter's normalised value directly, so a non-finite value goes into the file, and reading it can trip the framework's range assertion. Sub-preset files should store the parameter's default for any non-finite value, the same as the chunk does, so every number in them reads back.

The state chunk writer in this file uses a local helper, valueToStore, for each parameter. For an AudioParameterFloat it first checks the raw value from get(). If that is non-finite it returns the default, because calling getValue() would pass NaN through the range's conversion, which asserts. Otherwise it takes getValue() and falls back to the default if that is non-finite. PresetManager::createSubPresetData does none of this. It calls out.writeFloat (parameter->getValue()), so a NaN depth both hits the assertion and lands in the file as NaN.

I won't copy the logic into the preset manager. I'll move the helper out of the anonymous namespace into the StateChunk namespace, next to applyNormalisedValue, and rename it storedNormalisedValue. The new name says it is the value any chunk or file stores. I'll declare it in the StateChunk header beside applyNormalisedValue. The chunk's write loop calls it under the new name. The sub-preset writer casts its double result to float for writeFloat. Sharing one function keeps chunk and file saves from drifting apart again. It also keeps the order intact: the raw-value check must come before getValue().

The test sets chorusDepth to 0.25, then to quiet NaN via setValueNotifyingHost. While doing that it captures stderr, since the framework logs its range assertion on purpose and nothing else should appear. It then creates section 2's data and checks three things: the size matches the section table, every float is finite, and the depth slot equals getDefaultValue(). The stderr-capturing class now lives inside the bundle state test, so I'll move it into a shared CapturedStandardError header that both tests include.